Window ownership in the shell is tangled. A tool window that lives inside the main frame is held by the forms registry and also sits in a sub-window of the frame's client area, so two owners can each try to destroy it at exit. The registry also builds the concrete frame class itself, and it keeps its own list of loaded windows that the windows have to keep in sync. I want each window to have exactly one owner, the loaded list read from the windows themselves, and the frame supplied from outside. Exit must still tear down controls first, while every window is whole.

Today `Forms::Owner::State` holds a `unique_ptr<MDIForm1>` made lazily by `frame()`, and a vector of type/`unique_ptr<ToolWindow>` pairs covering every window. `keep` hands an mdiChild window `frame().mdiArea()`, so that window sits in a sub-window of the client area while the registry still owns it through its `unique_ptr`. The Qt parent tree under the frame and the registry both consider the window theirs. Only the teardown order in `~Owner` keeps this from becoming a double delete, by destroying every window before the frame. The loaded set is a separate `QList` that each window updates through `markLoaded`, which is a second record of state the window already carries in `loaded_`.

I'll split ownership by where a window lives. A window inside the frame belongs to its sub-window, so `keep` releases the `unique_ptr` once `setMdiArea` has placed it. A window beside the frame has no Qt parent. Giving it the frame as parent would make it a child of the frame, kept above it and minimised with it, so the owner keeps those in a `beside` vector. For lookup I keep a single `made` list of type and `QPointer<ToolWindow>`. When Qt destroys a window inside the frame, its entry goes null by itself. `find` and the teardown loop must skip those null entries rather than assume every entry is live.

To drop the include of `MDIForm1`, the owner takes a function pointer that yields the client area, and the frame registers itself through a `holdFrame` call as a `QWidget` plus its `Form` view. The owner needs the `QWidget` to destroy it and the `Form` to ask whether it is loaded. A second frame is fatal, like a second owner. `MDIForm1::instance` then keeps its own `QPointer` and hands the frame over on first use. `frameIfAny`, `exists` and `isClosing` go away, and their callers still need checking. `Form` needs a virtual `isLoaded`, which `ToolWindow` overrides.

`loaded()` becomes a value computed from `made`: the live, loaded windows, stable-sorted by a per-window `loadOrder` counter so that the order of loading survives. That means `ToolWindow` needs `loadOrder()` and must stop calling `markLoaded`. The old `beforePlacing` load hook also goes, so placing a sheet now has to load it by another route. The frame's Bonanza handler relies on that and notes it in a comment. `loaded()` returns empty once teardown starts, which keeps `MDIForm_Unload` and similar paths from iterating windows that are half gone. `loadedCount` adds one when the frame's form reports loaded.

The teardown order is the delicate part. First I flush deferred deletes. Then I call `discardControls` on every live window in `made`, newest first, so that control handlers still find whole windows. Then I pop the beside windows newest first, then reset the frame. `MDIForm1`'s destructor deletes its client area first, with a `destroying_` flag, so the inner windows go while the frame is still intact. `returnToDefaults` checks `closing_` and `destroying_` so that a window closing during shutdown doesn't reopen the information window and cancel the frame's close.

Tests should pin down several things. At exit, every window's controls are discarded before any window is destroyed. Beside windows go before the frame. A window inside the frame that is destroyed through its sub-window leaves `find` returning null with no dangling pointer. `loaded()` follows load order across unloads and reloads. `loadedCount` counts the frame exactly once while it is open. Making a window during teardown, or registering a second frame, stays fatal.